Today a trade's dialog set shows up only as a label, with Kestrane's own opening line as a tooltip. Nobody can see what the trader actually says in game with this trade's names filled in. I want the `show` command, the JSON export and the More Fields dialog to print the trader's lines, phase by phase, as the ROM prints them. When the ROM's lines can't be read, each should fall back clearly and say why.

This header declares the plannedChanges and changeLine helpers. I need a shared way to get a trade's trader text, because the CLI's show, the exchange JSON and the dialog each need it. Rom already offers traderLines(dialogSet, requested, offered, genderRequirement), and rom.words carries the lines plus linesWhyNot. So I'll add TraderWords, which holds five phase strings matching kLinePhases, a fromRom flag and a why string. traderWords fills it from the record. I'm keeping it next to changeLine rather than repeating the words->lines.empty() check at every caller.

Lines use "\n" between lines and "\n\n" between paragraphs. show prints one row per phase, so oneLine turns a paragraph break into " // " and a plain newline into " / ". It must check for the double newline first and then skip the second one. When fromRom is false, only the first entry is meaningful. That's why the JSON should write null for the later phases. A test should pin both separators and the fallback case.